When the connect path is longer than the engine's 254-character limit, it gets silently cut before connecting. A shortened folder path can point at a different folder. A server connection string can lose its trailing keywords, such as the schema, and connect somewhere else. Such paths should be refused with a clear error and the connection left closed.

Right now ConnectToEngine converts RawConnectionPath() with Ansi(..., 254), so anything past 254 characters is dropped without a word. For a folder that can name a sibling or parent folder. For a remote server the options at the end of the string vanish, e.g. options='-csearch_path=shop', and the session lands in the wrong schema. Truncating is never what the caller meant, so I'll convert the full path, passing the int maximum as the limit. If the result is over 254 bytes, ConnectToEngine throws DbConnectionError("The connect path is longer than 254 characters."). The check measures the converted bytes rather than the QString length, which is what the engine actually receives. User and password keep their 260 limit; that probably needs a separate look.

The test builds a server string padded with 200 spaces so the end of the schema option falls past the limit, and uses stDB_REMOTE. Calling SetIsConnected(true) should throw with that exact message. IsConnected() should stay false, and DbeConnectEx should never be called, which proves the refusal happens before the engine is touched.